A DDE client conversation is meant to belong to the UI thread that opened it, but nothing enforces that. If a worker thread calls SetLink, OpenLink, RequestData, ExecuteMacroLines or CloseLink directly, it reaches the DDE library from the wrong thread. That can break or redirect the owner's open conversation. Calls from any other thread should do nothing and report failure where they can, and the owner's conversation should stay exactly as it was. The tests should prove this. They should also check that a substitute registered as "ProgMan" answers in place of the desktop's own service.

The conversation class creates its DDE instance lazily in EnsureInstance, the first time OpenLink needs one. Its header comment already says a conversation belongs to the thread that first opens it, and that a search thread must go through Synchronize. Nothing checks this, though. Any thread can call SetLink, which runs CloseLink and rewrites service_ and topic_. It can call RequestData or ExecuteMacroLines, which issue DDE transactions with an instance made on another thread. It can call OpenLink against a new service. A DDE instance is tied to the thread that initialized it, and callbacks come only on that thread while it pumps messages. So a stray call from a worker is at best meaningless and at worst tears down the owner's state: CloseLink abandons a pending transaction and resets waiting_.

I plan to record the owning thread when the instance is made, in a new ownerThread_ field set inside EnsureInstance. A small OnOwnerThread() check will guard every mutating entry point. The check passes when no instance exists yet, or when the current thread matches ownerThread_. Before the first OpenLink no thread owns the object, so SetLink can still be called from wherever it is built. The first thread that actually creates the instance becomes the owner. I considered a debug assert, or throwing, instead. Throwing from a worker could escape the search thread. Silently marshalling the call to the UI thread would hide misuse and could deadlock on a blocking transaction. Refusing is simplest and fits the existing failure conventions: OpenLink and ExecuteMacroLines return false, RequestData returns nullopt, and SetLink and CloseLink return quietly.

Each guard has to sit before anything that touches state. In SetLink the check must come before the CloseLink call and the assignments. In OpenLink I fold it into the existing Connected() check. In RequestData and ExecuteMacroLines it goes first in the early-return condition, ahead of ReadyForTransaction. Read-only queries like Connected(), Service() and Waiting() I leave alone, since they only read fields. The destructor is not guarded either. I'll extend the header comment to say every call, the destructor included, belongs on the owner thread, and that the listed calls do nothing from elsewhere.

One edge case is ordering. EnsureInstance must set ownerThread_ before any path that could observe a half-initialized instance, so I set it right after the early return for an existing instance. Another is that CloseLink called from the worker must not abandon the owner's pending transaction. The guard covers that.

The test opens a real conversation on the test thread against a substitute server. A worker thread then tries RequestData, ExecuteMacroLines, CloseLink, SetLink to another service, and OpenLink. It should pin down that the reply is empty, that execute and open both fail, and that afterwards the owner is still connected to the same service and not waiting. It should also check that a fresh RequestData("Groups") from the owner still returns an empty group list. That shows the worker's CreateGroup never reached the server.

I'm also adding a Wine-side test that starts a substitute under the name "ProgMan" and checks it answers rather than the desktop, since the demo depends on the last-registered server winning. The test creates a group, waits for the execute to complete, reopens, and parses the group reply. The file needs the thread header for the new test. The rest is formatting churn in the test file (brace and access-specifier style), which changes no behaviour.